The CSV dump in main no longer builds. The lattice now keeps each position and velocity component in its own per-node array instead of per-node 3-vectors, so the dump has to read the new layout. Its output format and values must stay exactly as they are.

Right now main's loop over PLAIN_NODES takes pointers p and v into lattice.pos[n] and lattice.vel[n] and prints their three components, along with dot[n][0] and dot[n][1] cast to double. plain_lattice_init now writes x, y, z, vx, vy and vz instead, with one array per component, so pos and vel are probably gone from the struct and this loop won't compile. The dot field keeps its two-float-per-node form, so that part only needs to be reached through the same path.

The simplest fix is a pointer l to the lattice, then indexing l->x[n] through l->vz[n] directly. Building a temporary three-element array per node would only bring back the layout that was dropped. The header line, the i,j,k derivation from n, the %.17g precision and the column order all stay as they are. A test should diff the CSV against output from before the layout change for the same arguments, byte for byte.